A write that arrives while a rotation of the vault directory is running waits for the rotation. If that rotation re-keys the container or puts a backup in place of the file, the write then fails, even though the caller held no stale state when it called. Such writes should go on under the record the rotation left. The header should say so.

Today the header says that a manager whose container was re-keyed since it was opened retries reads under the new record. Writes in that case throw VaultError(wrongCredentials), and a replaced or removed file gives VaultError(storage). It does not tell a manager that was stale before the call apart from one whose call waited out a rotation. In the store, a write that waited for the directory to go idle then checks fileHasMoved or lets ReKeyed from the body through, and it fails the same way in both cases. Concurrent writers during a rotation therefore lose writes they could not have prevented. The store now throws RotatedDuringCall when it waited. Rep wraps writes so that they reopen with existingOnly and try once more. The reopen holds the directory lock shared, so no second rotation slips in before the retry.

I keep the strict failure for a manager that was stale before the call, so a write is never sealed under an old record and never acknowledged where no later opening could read it. The comment has to describe both paths: the wait of up to the lock timeout, and the read of whatever the directory holds now. A soak test with rotations and SIGKILLs should check that every acknowledged write reads back with its last value.